When the logger sends a reply that is shorter than its layout, the decoders today keep whatever whole fields it holds and leave the rest as before. That happens with a reply that carries only its id, or with the echo of a request on a line that loops back. The request is then closed as answered, so the records mix fresh, stale and zero values, and the next write sends them back to the logger. A reply cut short should count as damaged. None of it should be decoded, and the request in flight should fail so it gets asked again.

Right now checkFrame only checks the framing. A chunk of the right length whose id has an entry in kRoutes comes back Decodable, and decodeFrame hands it to the route's decoder. The decoders follow the ReplyFields rule: a field is taken only when all of its bytes lie before the checksum. A field cut short, and every field after it, keeps its old value. For the text replies, lengthPrefixedText clamps the length to the bytes that are there. So a seven-byte echo, which holds no data, leaves every field as it was, and a reply that stops halfway gets decoded partly. The in-flight request is then closed as a success, and the caller believes its data. A later write of device or alarm parameters would send the stale or zero fields to the logger. That is the real damage.

The fix belongs in the router, because that is where the request gets answered. I give each Route a frameSize: the whole frame, checksum included, as its decoder reads it. I also give it a textCap for the serial-number and description replies. Their size depends on the length byte at offset 5 and the text after it, capped at kMaxSerialNumberBytes or kMaxDescriptionBytes. The sizes live next to the other protocol constants. A static ReplyFields::holdsLayout(frame, frameSize, textCap) does the test, so the router and the decoders share one rule. When a known id fails that test, checkFrame returns a new FrameCheck::ShortReply. In decodeFrame, a short reply calls response(Pump::ResponseFailure) only when its id equals m_idInFlight. That matches the existing rule that a late reply answers only a request of its own id. A short reply to some other id must not fail a request it does not belong to, so in that case it is just dropped.

I could leave the router alone and only make each decoder refuse short frames. That keeps the records clean, but the request would still be closed as answered and would never be asked again. The decoders get the same guard anyway, because they can be called directly, as the tests do. With the guard, lengthPrefixedText takes the frame, checks it with holdsLayout, and reads the length at kTextLengthOffset. I also add isWholeReply(frame), so other code can ask whether a frame holds its full layout without going through checkFrame. It first checks that the frame reaches kIdOffset.

Mark data is the exception. A mark reply under kMinMarkFrame is already ignored by its decoder, yet it still answers the request. So its route gets a frameSize of 0 and a textCap of 0, and holdsLayout always passes it. The alarm-data reply 0xC1 still has no route, so it still comes back as UnknownId. For the text replies, the frame must hold the length byte plus that many text bytes, capped at textCap. A frame that says its text runs past the frame is now short, and the field keeps its old value. Before, the decoder kept the truncated text.

The decoder tests change meaning. shortRepliesDecodeOnlyWholeFields becomes shortRepliesDecodeNothing. I seed fields such as recording, startDelay, interval, htAlarmMode, htAlarmTime, language and serialNumber, feed replies that are cut short, and check that nothing moves. In the serial-number and description data sets, the "L past the frame" rows now expect the old value instead of the cut text.

On the router side, a test should show four things. A short reply with the in-flight id reports ResponseFailure. A short reply with any other id changes nothing. A full-size frame still decodes. A short mark reply still answers its request. Whatever sits in the file below the part I'm editing and switches on FrameCheck probably needs a look, so that it handles ShortReply too.